The array listing used by MXPRINT and MAT PRINT still sends its error and output lines through the console-services layer. It takes the whole interpreter and includes the interpreter from the runtime directory. That couples evaluation code to the console. It should print through the interpreter's reporter instead, like the other evaluation and runtime helpers, with the same visible output.

Today printArrayListing includes "console/console_services.h" and "runtime/interpreter.h", and it calls printLine(interp, ...) in three places. The first reports "Array not dimensioned: " when findArray returns nullptr. The second prints each matrix row. The third prints the single line of a vector. The sibling files are switching to printLine on interp.report, from "runtime/reporter.h", and the interpreter header moves to "exec/interpreter.h". This file has to follow, or it keeps depending on a header the rest of the evaluation code is dropping. I keep the Interpreter& parameter rather than narrowing it to a Reporter&, because the function still needs interp.arrays for findArray. reportNumericFaults can narrow because it only reports.

The listing logic itself stays untouched. A vector is still built into one line and printed at the end. A matrix still prints a line per row and clears the buffer. The early false return on a missing array also stays. Tests should check the exact text for a missing array, one line for a vector, and one line per row for a matrix. They should also confirm that all of it reaches the reporter's sink.